The "tried only once" rule for loading the network-information backend lives in one process-wide flag. Because of that, the variant of the connection check that takes a named loader only ever runs the first loader it is given. A test cannot check the load-once behaviour twice, and its result depends on what ran before it. Each separately made connection checker should try its own loader once, while the program keeps one for the whole run. Separately, "Visiter le site de l'auteur" should stop taking an owner window it never uses, and its messages should carry the application's own title.

Today `Connexion_Reelle` has two overloads. The one-argument form forwards to the two-argument one with `QNetworkInformation::loadDefaultBackend` as the loader. The two-argument form schedules a zero-delay single shot on the application object. That shot calls `Charger_Une_Fois(charger)` and then answers with `Page_Essayee(Joignabilite_Systeme())`. `Charger_Une_Fois` guards with a function-local `static bool essaye`. So the first call anywhere in the process flips it, and every later loader, whoever passes it, is skipped. For the program this is right: a system without a backend does not gain one mid-run. But it ties "once" to the process rather than to the thing that owns the loader. My test `WithNoBackendThePageIsTriedAndTheWindowIsNotKeptWaiting` can only meaningfully count `chargements == 1` once per binary, and any other test that touched the path first would make that count zero.

I want the flag to belong to an object. A small class, `Connexion_Systeme`, is built with the loader and has a `Demander(reponse)` method. The one-argument `Connexion_Reelle` keeps the program's behaviour by holding a function-static instance that wraps `loadDefaultBackend`, so there is still exactly one for the whole run. The loader's doc comment moves there, since the "tried once" reasoning now lives at that point. The file-local `Charger_Une_Fois` goes away.

I considered a reset hook on the static flag. It would leave the global and invite tests to forget to call it, so an owned flag is cleaner. The other choice is lifetime. The answer comes from the event loop after `Demander` has returned, so the lambda must not capture `this`. I keep the flag in a `std::shared_ptr<bool>` and copy both the pointer and the loader into the lambda. The queued answer then stays valid after the object is destroyed, which the header should state. The check inside keeps the same order as before: already tried, then a backend already loaded, then a null loader. Only when all three fail does the loader run. It still runs on the window's thread because the single shot targets `QCoreApplication::instance()`.

While here, `Mnu_Web_Click(QWidget* owner)` only did `(void)owner`, so the parameter goes and the forward declaration of `QWidget` with it. Whatever wires the menu to it probably passes a widget today and needs a look. The hardcoded `kTitre` "Brivane" gives way to `toolkit::AppInfo::Title()`, which means including the main-window link header. The bare `16` in the not-connected message becomes `forms::mb::Critical`, probably the same style value with a name. That should leave what `svc.msgBoxes` records unchanged apart from the title source.

Tests calling `shell::Mnu_Web_Click(nullptr)` all become `shell::Mnu_Web_Click()`, in both the `WebCommand` and `DesktopOpener` fixtures. Nothing else in them changes.

The connection test should loop over two systems, each with its own fresh counters and loader, and click twice on each. For each system it should pin down several things. The answer never arrives before `Demander` returns, which the test checks by comparing the answer count to `clic - 1` right after the call. The answer does arrive within the wait. The loader ran exactly once and did so on the window's thread. Every answer is "connected" and arrives on the window's thread. The test already asserts that no backend instance exists, and the loader returns false. So the second system's loader really does run, which is what proves the flag is no longer shared.